Large files cannot be compressed without holding them whole in memory. The writer streams only stored files: starting a stream with any other pack method is refused. So the packer compresses big files in memory and simply stores anything past its cut-off. We want a caller to stream already-compressed bytes into an entry and give the unpacked size and CRC once the stream ends. The result must be byte-for-byte the same archive as writing that entry in one go, including past 4 GiB, and must fail cleanly when the sizes no longer fit the header.

Today `BeginFile` rejects any `packMethod` other than store. `AppendData` refuses bytes beyond the size given at the start and folds each chunk into the CRC. That makes sense for stored data. For a packed stream, though, the size passed to `BeginFile` is the unpacked size, the packed size is unknown until the end, and the CRC belongs to unpacked bytes the writer never sees. So for packed streams the writer should take the packed size from what was appended, skip its own CRC and bound check, and take the unpacked size and CRC from the caller through `EndPackedFile`. Plain `EndFile` should refuse a packed stream, so a caller cannot close it without those values. Declared sizes or a CRC passed in the options at `BeginFile` should also be refused, because they would contradict what arrives at the end.

I could buffer the whole packed output and fall back on the in-memory path. That defeats the purpose, since memory has to stay bounded whatever the file's size. So the header is written first with a zero packed size and patched later. When enough data has been appended to pass the flush threshold, the patch lands in bytes already handed to the sink, not in the writer's buffer. The header's length is fixed once it is written, so whether it carries high halves has to be decided at `BeginFile`. With `Auto`, a starting size of 2 GiB or more (`size >> 31` nonzero) switches to high halves. If the final size then goes past 4 GiB without them, `EndPackedFile` must fail rather than truncate. A stream that grows a little but stays under 4 GiB should just patch the low words. Room reservation for volumes probably needs only a byte of data at the start, since the packed size is unknown.

The test should stream 1.5 MB of packed bytes in 300000-byte chunks, which is enough to pass the flush threshold. It should cover five cases: small; grown slightly; 3 GiB from the start; beyond 4 GiB with high halves; and grown past 4 GiB from a 1 MiB hint, which must fail. In each successful case the sink must equal an in-memory `AddFile` given the same declared unpacked size, CRC and explicit `HighSizesMode`. The test should also check the high-sizes flag, the packed and unpacked size words and, where present, the high unpacked word in the header. The volume-set tests should probably gain a packed-stream mode too, so patching across part boundaries is exercised.